Failed page loads are grouped too coarsely today. A connection reset, a timeout, a failed TLS handshake and a proxy that refuses or asks for a sign-in all end up as "unreachable", "offline" or "certificate", so the page names the wrong problem and retries when it should not. Each of these failures should get its own page and its own retry behaviour, on WebKitGTK and on WebView2 alike.

Right now LoadRecovery::load_failed takes a URL and a recovery::Cause and hands them to the machine together with network availability and the time. A bare cause can't hold what the finer diagnosis needs, for example which proxy asked for a sign-in. So I'm changing the entry point to take a recovery::Failure. The header keeps a Cause overload that wraps the cause in a Failure, so existing callers still compile. The machine also needs to see when a top-level load starts, probably so it can tie a proxy question to the load that is pending. That's why I'm adding started(url), which forwards to machine_.load_started.

timer_fired now passes view_.network_available(). That way, when a retry comes due, the machine can decide knowing whether the link is up. I'm also renaming retry_at() to timer_due(), because the one timer may now serve more than retries. The armed_for_ comparison stays as it is.

The GTK and WebView2 error mappings must produce the new causes. Tests should fix each engine code → cause mapping, each cause with and without network → problem, and each page's text and whether it retries by itself.